The start-up test on the headless platform only checks a few commands by hand. Nothing confirms that every command the Kestrow permission table grants is actually registered with the app. If the table grants a command that no plugin or shell handler provides, the mismatch goes unnoticed until the front end calls it at runtime and gets "not found". I want the test to walk the whole grant table and fail whenever a granted command is missing. It should also pin the size of the table so that changes to it are deliberate.

Right now the ProgramFolders start-up test checks the installed plugin names, checks that a foreign origin is refused by the ACL, and then makes a handful of specific shell calls such as notify_request. The permission table grants far more commands than that. Nothing ties those grants to what the built app registers. A rename in a plugin, or a grant for a command that was never wired up, would pass every existing check.

I'll include the permissions header and read quorin_kestrow::permissions().commands.allowed. I'll assert its size first, at 109, so that adding or dropping a grant shows up in review. Then I call each key through platform->call("main", key) with no arguments. I can't expect success, because many commands need arguments or some state to act on. So the test only requires that a call returns an outcome at all. If that outcome is an error, the error must not be desk::json("Command " + key + " not found"). That is the one failure that means the command is absent. Errors about bad arguments or missing targets are fine. SCOPED_TRACE(key) makes a failure name the offending command.

One edge case worries me. Calling every command, even without arguments, could have side effects inside the shared test. So the loop goes after the ACL check and before the notify_request and keyring assertions, and I need to check that nothing it does disturbs those later expectations. While I'm in the test, I'll also reflow the long expected plugin-name vector to fit the line width. Its contents stay the same.